The check for whether one of the user's default lists names a desktop id for a type reads the list differently from the lookup of the default handler. The handler honours only the first line for the type, while the check also looks at later lines for the same type and can match an empty id against blank items. A type listed twice can therefore be reported as "named by the user" for an app the default lookup never picks. Both should read a list the same way.

Right now `DefaultHandler` walks the lines and tracks whether it is inside `kDefaultGroup`. At the first key line whose key equals the type, it returns the first item that is not empty after `TrimBlanks`, or empty if that line has none. It never looks further. `UserListNamesDefault` repeats the same group walk inline but does not stop at the first matching line. It keeps scanning every later line with that key, including ones in a repeated default group, and it compares each trimmed item with `EqualNoCase` without skipping empty ones. The two functions have drifted apart because the parsing is written out twice.

I want one place that reads the default list for a type: a helper that returns every non-empty trimmed id from the first matching line and then stops. I considered patching the loop in `UserListNamesDefault` to break and skip blanks. But that keeps two copies that can drift again. With the helper, `DefaultHandler` becomes "front of the ids or empty", and its result stays what it is today, including the empty result when the first matching line holds only blanks. `UserListNamesDefault` then just loops over the ids with `EqualNoCase`. The case-insensitive match and the skipping of unreadable lists stay as they are.

The edge cases are a type that appears on two lines, a second default group, items that are only blanks, and an empty id. Callers of `UserListNamesDefault` probably rely on it agreeing with `DefaultHandler`, so they are worth a look. A test should pin down several cases. A list with the type on two lines, where only the second names the id, is no longer reported as named. An id in a different letter case still matches. A blank-only first item is skipped by `DefaultHandler`.